Building a quaternion from a pitch, heading and roll and reading the angles back with no rotation applied should return the same attitude. Headings past 180 and steep or inverted rolls are not covered by any check. They need to round-trip exactly, with heading in 0..360 and pitch and roll in -180..180, so the displayed attitude never jumps.

The existing test in this block builds a quaternion, integrates it with non-zero rates and compares the result against known values, and later checks a degenerate quaternion. It then resets sim_operation_misc.frame_rate_period to 0.05. Nothing checks that PHYS_euler_to_quat followed by PHYS_integrate_quat at zero rates is an identity. That is the case that matters when the aircraft is held still. Angle extraction built on atan2 naturally returns -180..180. So a heading of 200 or 310 probably has to be wrapped into 0..360, and a roll near ±180 or an inverted roll like -120 must not flip sign or fold into a different pitch/roll pair. I still need to confirm how the extraction in PHYS_integrate_quat normalises each angle.

The test should pin exactly this. I'll loop over a few attitudes that stress the ranges: a mild one, one with negative pitch, heading 200 and roll -120, and one with heading 310 and roll 170. Zero rates mean the frame period shouldn't move anything, so the outputs must match the inputs within 1e-3. I'll stream the heading into each failure message so the failing case is identifiable. Iterating over a braced list of std::array with structured bindings keeps it compact, which needs the <array> include.